A mail check tells the monitor how many messages count, but not which ones. Because of that, the monitor cannot acknowledge exactly the messages the user has already seen, and a desktop notice about new mail cannot name a sender or subject. The monitor should be able to ask any check, over POP3 or IMAP and with a plain password or OAuth2, to also report which messages make up the count. Checks that do not ask should behave as they do today.

Today `mail_check(const Account&)` sends the account either to `check_once` or, for OAuth2 accounts, to `oauth_check`. `oauth_check` signs the account in and calls `check_once`. If the token is refused, it renews the token once and calls `check_once` again. `check_once` then hands off to `pop3_check` or `imap_check`, each of which returns only a count, or -1 on failure. The IMAP side now takes an optional `CheckIds*` that defaults to null and fills it with UIDs, the UIDVALIDITY, and the newest headers. The POP3 side stores the same pointer in its `Check` state. So this dispatcher has to carry the pointer all the way down, or the monitor's request never reaches the protocol code.

I am threading a `CheckIds* ids` through `check_once`, `oauth_check` and the account overload of `mail_check`, and passing it unchanged to both protocol functions. Storing it somewhere global would be the other option, but an explicit argument keeps the flow visible. On the OAuth2 retry path, the second `check_once` gets the same `ids`. That works because `imap_check` resets the struct at entry and keeps only `announce_above`, so nothing from the refused attempt is left behind. I still need to check that `pop3_check` resets it the same way. The declaration of `mail_check` in the header probably needs a matching default of null, and the `mail_check(int index)` overload still needs a look. A test should confirm that a null `ids` leaves the count unchanged, and that an OAuth2 retry passes a clean `ids` into the second attempt.